Several tests in the error-handling and end-program suite swap in fake hooks (the process end, the window closer, the error handler and the end-program routine) and put the previous ones back by hand on their last lines. If a test fails or throws before it gets there, the fakes stay installed and break later tests in ways that are hard to trace. The fixture's tear-down also clears only the last error, not the rest of the program state. Every replaced hook should be restored however a test ends, and each test should start from the program's start-up state.

Today the fixture's TearDown restores the clipboard function and calls runtime::ClearErr(), and nothing else. The individual tests take the previous hook from DUVMain::SetProcessEnd or DUVMain::SetWindowCloser into a local and call the setter again at the bottom. GuardRetriesSkipsAndEndsByTheAnswer also calls ErrorHandler::InstallErrorHandling() and then clears runtime::SetErrorHandler and runtime::SetEndProgram by hand at the end. That restoring code is ordinary straight-line code. If a check aborts the test or an exception escapes a runtime::Step, it never runs. The end hook then still points at a lambda that captures a dead local vector or counter, and the next test that ends the program writes through it.

The cause is that restoring depends on reaching the end of the function. I want each swap tied to an object's lifetime, so the destructor puts the old value back during unwinding. The other test suites are moving to the same shared support headers for seams and program state, so I use that scoped-seam helper here rather than write a local guard. Each suite keeping its own reset list is exactly what lets those lists drift. For the error handler and end-program routine there is no "previous" value to keep: InstallErrorHandling installs both, and the tidy-up is to set them empty. A plain scope-exit action that clears both fits that better than a seam object. TearDown should call the shared core-state reset, so later tests do not depend on which globals this fixture happened to clear.

Order matters, because destructors run in reverse order of declaration. In the guard test I declare the scope-exit action right after InstallErrorHandling and before the process-end seam. The end hook is then restored first and the handler and end-program routine are cleared after it, the same order as the hand-written tail. In the EndProgram tests the end seam comes before the closer seam, so the closer is restored first and the end hook second, again matching the current order. The seams also sit after the vectors and counters their lambdas capture, so those locals are still alive when the hooks are put back.

The window closer is passed as a braced aggregate. A template helper probably cannot deduce its type from a braced list, so I name DUVMain::WindowCloser explicitly at those two sites. The process-end lambdas should pass as they are, but that depends on how the helper deduces its value type, and the build will show it. The removal of the temporary files in the files test stays where it is. It is not a hook, and guarding it is a separate matter.

Nothing outside the test code changes. The new includes bring in the program-state and seam headers, which the settings, sessions and report suites now include too. I still need to check that the core-state reset is enough for the NumberedFiles tests further down, which share the file but not the fixture.

The tests' own expectations stay the same: the retry, skip and end answers, the unload order table, and the nested end call. What the change should pin down is independence. Running these tests in shuffled order, or after deliberately failing one mid-way, should not change the outcome of any other test. The suite should pass under such an order, and I will run it that way before relying on it.